When an input box appears while the program is busy, it shows the busy pointer over it, unlike message boxes. This makes the program look hung while it is waiting for typing. Callers also have to lower and raise the busy pointer by hand around their messages, and they get this wrong. Every message or input box should show the normal pointer and leave the busy pointer as it was once it closes.

Today QtDialogs::messageBox saves busy_ on entry. If it was set, it calls setBusyPointer(false), and after the box closes it calls setBusyPointer(true) again. inputBox does neither, so QInputDialog::getText comes up under the wait cursor. Many callers don't trust this. They call setBusyPointer(false) before a message and sometimes setBusyPointer(true) after it, as in RunReversal::run, PrintScreen, FindLatestPaymentFile, TellLoadProblem and the two journal error handlers. Some of them lower the pointer and never raise it again. I want one rule in the dialogs themselves. Then callers can drop the manual calls and, probably, hold a busy pointer for a scope instead.

I'll put the save and restore in a small private RAII class inside QtDialogs, declared in the header's private section so it can read busy_. messageBox and inputBox both create one at the top. This covers every return path, and it is tidier than copying the flag logic into inputBox. The restore calls setBusyPointer(wasBusy_), and I'm relying on setBusyPointer to handle redundant calls correctly. The existing test already checks that the pointer is set once and restored once. The scripted test dialogs should copy this behaviour by setting busy_ to false during each box, and they should complain if busy_ is still on at destruction. The Qt test should extend the busy-pointer case with an input box: no override cursor while it is shown, and a WaitCursor override after it is rejected.